The editor's idle pass blocks on the patch library lock whenever another thread holds it, for example a host thread inside setChunk. While that thread works, the GUI thread stalls. The idle should never wait for that lock. When the lock is busy it should skip reading the library and bring the patch menus up to date on a later idle once the lock is free.

Today CAUGuiCanvas::idle calls plugin_->currentPatch() whenever plugin_ is set. In Quorvane_VSTView that constructs an EditorInterface::PatchHold, which takes the library lock and waits for it. If a host thread is holding the patch lock, the GUI thread sits in idle until that thread lets go. The refreshPatchMenu calls that follow read the library again, presumably each taking its own hold. I want the whole idle read to happen under one hold taken with std::try_to_lock. If the hold can't be taken, the idle skips the read. Because lastPatch_ is then left unchanged, the next idle still sees the new patch and refreshes.

So I'll add a virtual CanvasPlugin::tryReadingLibrary that takes a callback. Its default runs the callback, which keeps other CanvasPlugin implementations working. The view overrides it to take the try-locked hold and run the callback only when held() is true. The nested currentPatch and refresh reads then take PatchHold again inside it, so PatchHold probably needs to be reentrant on the same thread; I still need to check that. The test should hold a PatchHold on another thread and select patch 1 there. It then calls idle, expects the shown menu text to be unchanged, and expects idle to return without waiting out the holder's timeout. After the holder releases, a second idle should show patch 1's name.